During a memory read or write sweep, the retry check can resend a block while the first request for it is still unanswered. If the controller later answers both, the extra answer is taken for the next block. For a read, that stores the wrong data at the next address. Late duplicate replies must never be credited to a later block.

At the moment, DispatchReply treats any good read or write reply during a memory job as the answer to the current block and then moves straight on (RxDataProcess or TxDataProcess). Timer50Timer resends the block through CommReadROM or CommWriteROM whenever the ack is overdue. A reply carries no block identity, so a second answer to a resent block gets credited to the next block. I can't tag requests, so I need an in-order barrier instead. I'll count the unanswered requests for the current block. When the block completes with some still outstanding, I send a communication test request, whose function-4 reply no block request can produce, and drop every reply until that one arrives. The controller answers in order, so after the test reply nothing stale can remain.

Edge cases matter here. A checksum-failed reply may have been noise, so it must not reduce the count. Only function 3/16 replies, or their exception forms, reduce it. A late test reply in normal state must not count. While resyncing, the retry check resends the test rather than the block. The counters reset on each read or write start. Tests should cover the late duplicate, the resent test, and the case of a single answer after a bad reply.